The FTP tests wait on the event loop with fixed deadlines that were picked one by one, such as 5s in one spot, 10s in another and 15s in a third. On a slow or heavily loaded machine, such as a CI runner under sanitizers or a busy build host, these waits can run out before the client reaches the expected state. The test then fails for no real reason. I want every "wait until this happens" deadline in these tests to follow one shared, adjustable sense of how long a test may wait. That way slow environments stop producing spurious failures, and the limit is set in one place.

In this file, pumpUntil is given hard-coded durations. The wait for FtpSessionState() to reach 3 after Connect uses 5s. So does the wait in the timeout test for `fired` to become positive, and the wait for `fired >= 1` before StopTimer. The helper that runs the loop until its own single-shot `over` timer stops uses 10s. The other FTP test files and the serial writer test do the same with 5s, 10s and 15s. None of these numbers says anything about the code under test. They are only ceilings, and they differ between files for no stated reason.

I'll replace each ceiling with testenv::Patience() from common/patience.h. That puts the tolerance in one shared place that a slow environment can stretch, and no file keeps its own guess. Raising every literal to a larger fixed value would just move the problem, and it would still leave scattered numbers behind. This only works because these are upper bounds on waiting, and pumpUntil probably returns as soon as the predicate holds, so a longer limit costs nothing when things go well. I have to leave alone any duration that is itself being measured. That covers the `over` timer length computed from `seconds * u`, the runFor(1.3) period, and the elapsed-time checks against the timer period. Stretching those would change what the test asserts, not just how long it is willing to wait. The limit on waiting for `over` to stop is only a ceiling, so it can switch over too.

The other FTP test files and the writer test need the same include and the same substitution, including AwaitWrite and AwaitPath. Behaviour on a fast machine should stay the same. What still needs a look is that Patience() is never shorter than the old 15s. Otherwise the slower waits, like the 421-while-idle close, would get tighter rather than looser.